In the table designer, the unsaved-changes question (保存 / 不保存 / 取消) appears only when the window is closed. If a unit table is being edited and the user clicks another node in the organisation tree, switches the page tabs back to the table list, or opens a table for the unit, the edits are dropped without a word. Every one of these moves should ask the same question first. 取消 should leave the tree and pages exactly where they were, with the table still open for editing. The question should be asked with the table itself in view. The employee table designer dialog needs the same protection.

Today only `closeEvent` guards the open table. It checks `page_->isOpen() && page_->isEditing()` and calls `widgets::MayLeaveUnsavedWork` with save and `CancelClick` callbacks. The other ways of leaving the table do not ask. `EmpTreeChange` reads the current tree node and goes on to `closeEmployees` and `closeUnit` or reopen. `PC1Change` reacts to the page switch. `N1Click` forces `DetailPage` for the selected table. Any edits in progress are probably lost along the way. I want one guard that all four paths use. It should return true when the window may move on. Putting it in its own function is better than copying the inline condition three more times. The same function can also bring the user to the unit tab before asking, then back to the tab he was on if he agrees to leave. If he cancels, he stays on the unit tab, which is where the table is.

The hard part is that the tree and the page control have already moved by the time their change handlers run. Asking with the tree sitting on the new node would be confusing. Worse, 取消 would leave the selection out of step with what the tabs show. So I keep a record of which node the tabs show, as an optional id. On a change, I first put the tree (and the detail page) back on that node, then ask. If the user lets go, I move the tree to the wanted item myself. A re-entrancy flag makes the handlers ignore the signals that my own `setCurrentItem` and `setCurrentIndex` calls emit.

On 取消, one restore is not enough. The mouse click that moved the selection may still be mid-processing, and Qt can move the selection again after my handler returns. So I restore once more from a zero-delay `QTimer::singleShot`, after the event has been handled in full. The restore also reselects the item if it is current but not selected.

Edge cases. I ask only when the wanted node differs from the shown one and the page is open and editing. Reselecting the same node, or browsing with nothing being edited, should stay silent. The empty selection is covered because the ids are compared as optionals. In `PC1Change`, the question comes only when moving away from `DetailPage`. Once the user agrees, I set `ListPage` explicitly under `switchingPage_`, because the dialog and the restore will have moved the control. `N1Click` simply returns if the user cancels. The header needs the two new members and the two private helpers, and the source file needs the `QTimer` include. The employee designer dialog gets the same scheme, built on remembered selected rows and the open table's id.

A test should start editing a unit table and then click another tree node. After 取消, the tree should be back on the original node, the detail page shown, and the table still editing. After 不保存, the edits should be dropped and the new node shown. After 保存, the table should be saved and the new node shown. The same checks apply to switching to the list page and to N1. The test should also check that the tab the user was on comes back after he agrees to leave, and that nothing is asked when nothing is being edited.